The form tests drive pdf.js only through its script sandbox under Node, never through its real viewer page. That page runs a minified sandbox whose own top-level names are short, and a script that declared its names globally was refused there whole. I want at least one form checked in that viewer page, so a break like that shows up.

Today the form tests run each sample through two viewers, pdf.js as its sandbox under Node and MuPDF, and the FormViewers suite is instantiated over those two. Neither run exercises the viewer page in Chromium, where the sandbox is minified and its short top-level names can clash with a script's own globals. That clash caused the whole script to be refused, and nothing here would have caught it. The harness header is gaining a PdfJsPage viewer that calls formcheck with the browser engine, and it reports chromium as missing when it is absent, which is required in CI.

I am not adding PdfJsPage to the parameterised suite. A page run takes seconds, about 5 s against roughly 0.7 s under Node, so running every sample there would slow the suite a lot. Instead I am adding one plain test, FormViewerPage.OwnBillCalculates. It requires that viewer and runs CheckForm on report/form-mixed.x83, which is one representative bill with mixed fields. The test should show that typing and tabbing in the real page still produce calculated values.